Several DSP source files each declare their own private copy of π or 2π as a hand-typed literal. This file has a float kTwoPi, others have a double kTwoPi, and one has a float kPi. These duplicated constants clutter the anonymous namespaces and can drift in precision or type. I'd like this file, and its siblings, to take π from the standard library instead of defining it locally. Every formula that uses it (filter coefficients, sine oscillators, vibrato) must compute the same values as before, so the sound does not change.

Right now this file defines `constexpr float kTwoPi = 6.28318530717958647692f` in its anonymous namespace. It uses it in four places. Two are one-pole coefficients of the form `1 - exp(-2π·f/r)`: the 15000 Hz smoothing after `mkOneQuantise` in `renderEngine`, and the 3000 Hz strike lowpass in `renderStringSection`. The other two are sine evaluations in `renderPiece`: the vibrato term driven by `vibratoPhase`, and the sine sub-oscillator shape when `params.subWave == 0`. Other files carry their own copies, some float and some double. The same cleanup is probably going on across them.

I'll include `<numbers>` and write `(2.0f * std::numbers::pi_v<float>)` directly at each use site. Naming it `kTwoPi` again in every file would keep the duplication this is meant to remove. Using `pi_v<float>` keeps every expression in float, as the old float constant did. Plain `std::numbers::pi` would make the coefficient and sine math double, and that would quietly change both the rounding and the speed in the per-sample loops. Doubling a float π is exact, so the product should round to the same value the literal gave. The output should therefore match bit for bit, or very nearly.

The parentheses around `2.0f * pi` matter. In the coefficient expressions the constant is negated and then multiplied through. Keeping the grouping holds the evaluation order close to the old `-kTwoPi * …`. This needs a C++20 build, and I should check that the project already targets it. A test should render a fixed patch through `renderEngine`, the strike path and the sine sub-oscillator with vibrato on. It should then assert the output matches a reference captured before the change, within a tight tolerance.